The GIFs the window builds have no notion of the page they will sit on. Their edges cannot blend into a dark background. Users want a "Page Colour…" menu item that remembers the chosen colour between runs and applies it to the next build. Without it, the spinning coin shows a fringe on non-white pages.

Form1 today carries only options such as CropToSquare in its state `s_`, which a build reads. Nothing holds a page colour. I want a menu handler that asks the view for a colour, starting the dialog at the current choice or at "#ffffff" when none has been made. A cancel (nullopt) changes nothing. Stored colours coming back from settings must go through the same path, so I route both through `setPageColour`. It validates with `ParsePageColour` and drops anything unparsable without touching the current value. It keeps the "#rrggbb" the user picked in `pageColour_`, white included. It writes `PageColourForBuild(*parsed)` into `s_.PageColour`, probably so that white counts as no matte. Writing only the build state means a build already running keeps the colour it started with.

Other pieces are needed too: a `choosePageColour` method on the view, and the window's QColorDialog, which also persists the choice. A test should pin down several things: the dialog's starting colours, that a cancel keeps the earlier choice, that invalid input is ignored, that `s_.PageColour` is updated, and that a white choice behaves as none.